When the kiosk runs as a systemd service, systemd never learns that it is up, and it cannot tell whether the kiosk has hung. A kiosk whose page has frozen just sits there until someone steps in. The service should report ready once the first page has loaded and report when it is stopping. Under a configured watchdog, a hung kiosk should stop checking in so systemd restarts it.

At present KioskShell::Start builds KioskParts and sets a first-load callback that only logs "first page loaded". Shutdown stops the timers and never tells anyone it is going down. I plan to give the shell a ServiceNotifier member and a QTimer for the watchdog. I send Ready from the first-load callback rather than from the end of Start, because before the page loads the kiosk shows nothing useful. In that same callback I start the keep-alive timer, and only when KeepAliveInterval() is positive. That keeps the timer off when the kiosk is not under systemd's watchdog. The notifier is meant to report half of systemd's watchdog time, and I send one KeepAlive at once so the first timer tick doesn't arrive late.

The timer's slot runs on the Qt event loop, so a blocked loop starves it on its own. I also check parts_->BrowserResponsive(), which in turn asks the browser's new Responsive() whether its liveness probe is overdue, so a hung page alone also stops the pings. The slot also checks shut_down_ and parts_ for null, since a tick may arrive during teardown. Shutdown sends Stopping and stops the timer first.

A test should pin down several things. Ready fires only after the first load. No keep-alive goes out when the interval is zero. Pings stop while the browser is unresponsive. Stopping is sent once.